tprob, the t-distribution probability, gets slow for large degrees of freedom, where its series loop can run up to half a million passes. Far in the tail most of those passes add nothing to the sum. The call should return quickly in such cases while giving exactly the same bits it gives today, so reference values and callers see no difference.

Today tprob sums its series in full. In the odd-df branch it builds each term from the one before, times c * c * 2i / (2i + 1). In the even branch it uses c * c * (2i − 1) / (2i). Both loops run to k every time. Because 0 ≤ c ≤ 1 and each factor is below one, no term is larger than the one before. Each rounding step is monotone, so that holds in floating point too. The sum A never falls, since every term is non-negative.

So once A + term rounds back to A, every later and smaller term does the same. I can leave the loop at that point and get the very bits the full loop gives. I check this before the addition in both loops, through a small helper whose comment records this argument. I prefer this exact test to a relative tolerance, which would change results.

The test should check bit for bit, with memcmp, against a copy of the plain every-pass loop. It should cover many df values and t values from 0 and tiny values up to infinity, both signs, and large df such as 1e6.